The demo label test file does not match how the formatter lays out the rest of the tests. The pointer-to-member parameter in `Draw` has a stray space before `which`. The `std::find_if` call breaks in an odd place. The menu table packs several menus per row in hand-aligned columns, and the `SCOPED_TRACE` message wraps differently from the formatter. Running the formatter over the tests therefore produces noise in this file. It should come out as the formatter writes it, with no change to what the tests check, so later edits here show only real changes.

The file has four spots the formatter disagrees with. `Draw` declares its parameter as `demo::Fonts::* which`, with a space after the member-pointer star. It also assigns `spec` from `std::find_if` by breaking after the `=` and putting the whole call with its lambda on the next line. In `EveryCommandWordKeepsAMarginInsideItsPlate`, the `menus` table sets up to three `{menu, {pieces}}` entries per line, padded into columns. That looks neat but is fragile: any edit to one menu's pieces shifts the padding of its neighbours. The `SCOPED_TRACE` builds its message with a break before `MAP_MENU_LABEL_WORDS[piece]`, aligned under the first `<<`.

I let the formatter's own layout win rather than keep the hand alignment behind format-off markers. The table has nothing worth protecting, and one menu per line makes each menu's pieces easy to read and to diff. So `which` loses its space. The `find_if` call keeps `std::find_if(table.begin(), table.end(),` on the assignment line and puts the lambda on a continuation aligned under the first argument. The eight menus 0 to 7 each get their own line, and the trace message breaks once after `testing::Message()` and then runs as one chain.

Nothing about behaviour moves. The same menus are listed in the same order with the same piece numbers, so the pieces stay identical. The trace text reads the same word for word, and the `shown_at` rule and the ink check are untouched. A careful read of the table before and after should confirm that no number was dropped or reordered while splitting the rows. No new test is needed. The existing `DemoLabels` tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.